The 2D pseudo-section map has fixed colouring today: users cannot pick the colour ramp, switch between logarithmic and linear scales, set the colour range (automatic, percentile or fixed), or blank out areas outside the measured data. Colour control should be available from the inspector and the command-line plotter, and persist as preferences.

Today TChartDetailsData2D carries only the display toggles and the gridding choices, ApproximationType and ApproximationRadius. BuildMap passes just those plus the unit spacing into TMapSettings, so the map's colouring cannot be configured per chart. Since the map settings are gaining palette, scale, limits mode, fixed range and a convex-hull mask, the chart details need matching fields so that the inspector, the saved preferences and the CLI ApplyChartSettings all have somewhere to store them.

I keep the defaults the same as TMapSettings: palette 0, logarithmic, automatic limits, 1 to 1000 for fixed limits, and no mask. That way an existing chart looks the same until the user changes something. Palette and Limits stay plain int32_t codes that map to the TMapPalette/TMapLimits indices, like ApproximationType does, because the combo boxes work with indices. The fixed minimum and maximum are stored even when Limits is not fixed, so switching modes keeps them. Tests should check that the defaults match TMapSettings and that every field reaches the map settings.